Several sources, the report-file code among them, do not match what the project's formatter now produces at its current line width. Statements wrapped for a narrower width, and a few lines that run past the limit, make the format check fail and fill unrelated reviews with whitespace noise. I want these files to match the formatter exactly, with no change in behaviour. While the report-file code is being touched, the lookup that decides what to do after a failed file step should read as a plain search for a matching table entry.

The report-file code and its tests were wrapped for a narrower width than the formatter now uses. Conditions such as the one in WriteDirectly that sets saved, the SystemFunction call that fetches SystemFunction036, and the ternary that allocates the wide buffer in ReportPathOfAnsi are split across lines that now fit on one, or are split in a different place. Elsewhere some lines run too long. The one-line Below helper in the Maker class is one, and so is the comment above FileFailure that names ReplaceFileW's ERROR_UNABLE_TO_MOVE_REPLACEMENT. So the formatter disagrees with the code in both directions, and the fix is simply to run it over every affected file and accept its output.

None of this reformatting may change meaning. The && chain in WriteDirectly keeps its short-circuit order: Empty runs only on disk files, then WriteAll, then FlushFileBuffers only on disk files. The lambda passed to Tried still assigns file and returns whether the open worked. In the tests the initializer lists change only their breaks and spacing. In the Case arrays, the formatter puts one field per line once a nested brace list forces a break. The string literals in the scripted call lists must come through character for character, because the tests compare recorded call sequences against them.

The one edit the formatter does not make is in After. Today it walks kReasons with a range-for loop. It returns the first entry whose step matches, or is Step::kAny, and whose error matches, and otherwise returns Then::kFail. I want this written as a std::find_if over the table followed by one return, which says "first match, else fail" in a single expression. That needs the algorithm header. std::begin and std::end would also work, but the rest of the code already sizes arrays with sizeof divided by the size of one element, as Maker does with kPieces and kKinds. So I compute the end pointer the same way for consistency. The order of the search must stay the same, because kReasons may hold a step-specific entry ahead of a kAny entry for the same error, and the first match has to win. The lambda captures by reference and only reads step and error.

Other files are in the same state: the formatter tests with their capacity loop and snprintf call, and SaveReport with its saved line. Those get the same mechanical treatment. No declarations change, so probably nothing that includes these headers needs a look beyond a rebuild.

No new test is needed for layout. The existing tests are the check that behaviour is unchanged. In particular, EachReasonForAnotherWay drives After through each scripted error and step, including errors that no entry covers, where kFail must come back. The call-sequence tests confirm that the file is touched in the same order as before. After that, running the formatter again must leave every file unchanged.